Two things about sound in the main window feel broken. First, Esc during a row playback does not stop it straight away: the program waits out the rest of the column delay, unable to answer, and then still sounds the next column's note before stopping. With long delays this is very noticeable. Esc should end the playback at once, with no note started after the press. Second, with the probe on, a note keeps sounding after the pointer leaves the picture or the probe option is turned off. It should fall silent in both cases.

Right now the mouse-down handler that starts a row playback gives PlayScanRow a host whose Sleep is a plain std::this_thread::sleep_for for the full ScanDelay. The window cannot handle any events during that sleep. An Esc press sits in the queue until the playback next calls ProcessMessages, and by then the column's wait is over. On the playback side, NoteStep runs right after host.Sleep with no stop check in between, so one more note sounds after the user asked to stop. The probe has a separate problem: SoundProbe only sounds notes as the pointer moves. Nothing silences the last one when the pointer leaves the PaintBox or when RadioGroupProbe switches the probe off.

For the wait, I will replace the blocking sleep with a loop that keeps the event loop running. It runs QCoreApplication::processEvents, checks SoundState.StopRequested and the steady-clock deadline, and sleeps a 5 ms slice, or less if less time is left. One long sleep with a single processEvents afterwards would still make Esc wait for the whole column, and running processEvents in a tight loop with no sleep would waste CPU. Since the loop checks before sleeping, a zero or already-past deadline returns after one event pass. The stop only works if PlayScanRow checks StopRequested after Sleep and before NoteStep. That check belongs in the playback code, alongside this change.

For the probe, I will route a new OnMouseLeave on PaintBox1 to EndProbeNote. RadioGroupProbeClick will call EndProbeNote when the probe becomes false. EndProbeNote only sends a note-off when a probe note is recorded. The playback code also needs to track which note belongs to the probe, so that a row striking the same note takes it over and the probe does not cut it off.

Tests should pin down two things. The first is a playback whose stop arrives during a column's wait: the notes sent should stop at the earlier columns, then the row should end with its usual note-off and "Quiet". The second is a window test that presses Esc from outside during a 100 ms delay, then checks that after the press there is only the sounding note's off and the quiet sweep, and no new note-on.